The three-byte branch of the UTF-8 decoding in BuildTable is wrapped differently from what our formatter now produces. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

BuildTable decodes each byte's UTF-8 form into a char32_t. Its three-byte case currently breaks the static_cast expression in the middle, after the shift of the second byte. The formatter's current style, probably with a wider column limit, puts the assignment target alone on one line and the whole cast on the next, indented. The other files touched alongside show the same pattern: some statements that now fit are joined, and some long ones break right after "=". The fix is to take the formatter's output as it is, not to hand-wrap in some third way that it would undo again.

This changes only whitespace. The masks 0x0F and 0x3F, the shifts of 12 and 6, and the size and lead-byte checks stay exactly as they are, so the table does not change and no new test is needed. The existing tests passing, and a clean formatter run, are what confirm it.